The removed-id check in the object index is written out in full at each place that needs it, once in the id lookup and once in the pointer-to-id lookup. Other code cannot ask the index whether an id has been removed. I want a single shared test that both lookups use and that callers can also use, so the bit-mask logic lives in one place and cannot drift.

Today operator[] and the pointer-to-id lookup each repeat the same expression. It checks that m_removed is non-empty, reads the word at id >> 6 and shifts right by id & 63 to test the bit. The removal method sets that same bit, and it allocates the bitmap lazily, only on the first removal. That is why the empty check has to come first. Copies of this arithmetic invite a mismatch if the layout ever changes, and nothing outside the class can query it. Nearby, signal-to-network lookups are also being pulled into one helper on the store, so this fits the same cleanup.

I'll add a public const IsRemoved(id) next to the removal method and call it from both places. The new method does no bounds check of its own: both callers already check the id against m_objects or derive it from a stride range, and the bitmap is sized from m_objects. That means any outside caller must pass an id below the id count, or a non-empty bitmap could be read past its end. A test should cover three cases: before any removal the method returns false, after removing one id only that id reads true, and both lookups then return nullptr or kNone for it.